Computing a batch's cache fingerprint today turns the whole analysis batch request, facts included, into an in-memory JSON value before hashing it. For large batches this costs time and memory. The fingerprint should be hashed straight from the typed request, with the same canonical content rules.

Right now `batch_fingerprint` passes `vesk::json::to_value(request)` to `_helpers::batch_value_fingerprint`. That function walks the generic object and sorts `required_capabilities` (non-text elements first, then texts by bytes, with adjacent repeats dropped). It then inserts `cache_identity_schema` and the sorted `supported_capabilities` and hashes the result. Every input's facts get copied into a value tree only to be written out again. My plan is to build a small borrowed record, `HashedBatch<Facts>`, holding the schema version, the sorted and deduplicated required capabilities, identity, inputs and the supported span. I fingerprint that record directly through the canonical writer. In the typed request the capabilities are all strings, so the non-text branch of `sort_capabilities` is no longer needed, and `sorted_unique` is enough. I still need to check that the new record keeps a layout version field.

This way needs a few more changes. `sorted_unique` has to leave the anonymous namespace. The borrowed codec has to become generic over `T` and gain `write_canonical`, so that borrowed facts stream straight into the hash. Tests should check that a record's canonical text equals the canonical text of its JSON value. The cases to cover are nested maps of values, optional fields and long lists. The fuzzer should check the same thing on typed batches.